Names chosen by players or sent by the online server can be any length, and today they are shown whole wherever they appear. In the player and user record windows a long name widens the labels, and so the whole window, until it no longer fits on the screen. The caption of the player record window likewise takes the full name into the title bar. A long name should not push any window wider than the screen. It should be shortened visibly where it has no room, and the player should still be able to read the whole name somewhere.

Right now the record windows build their value labels with formkit::PlainLabel, which is a plain QLabel. A QLabel's size hint is its whole text, so a 200-character name becomes the width the layout asks for. The player record also sets its title straight from record.caption, and formkit::TitleBarWidth adds kTitleBarControls to the title's advance, so a long caption can widen the window too. The user record window uses the same kind of label and has the same problem.

I'll add a QLabel subclass that caps its size hints at a `widest` value, with a default for names. It draws the text elided to the room it is actually given and shows the whole text as a tool tip while the text is cut. text() still returns the full string. That matters because cmdViewUser_Click reads the user name back from the label. I'd rather not elide the stored text, since every caller that reads it would then get a truncated name. The new class reuses the plain label setup, so MakePlain gets pulled out of PlainLabel into an anonymous helper. For the title I'll elide in the middle, so both ends stay visible, using the title font and the same kTitleBarControls allowance. That can only happen after Show(this), once width() is final.

Tool tips need some care. A single-word name wider than the screen would run off the screen even in the tip. So ToolTipText uses QTextLayout to break the text at word boundaries, or anywhere when it must, into lines that fit the screen width less the frames. ScreenWidth falls back to the primary screen when the widget has no screen yet. FitText has to clamp a negative width to zero, and it returns the text unchanged when it already fits. For a framed label with no indent set, paintEvent should lay out the text room the way QLabel does: half an x inset from the frame.

The tests should cover this through properties, shownText and shownToolTip, so the generic caption check compares what is actually drawn and confirms that the whole text reaches the tip once the newlines are removed. I'll use a long worded name and a 201-character run of 'W'. The checks are that the cut text ends in an ellipsis and is a prefix of the name, that it fits the contents rect, that a ToolTip help event yields the full name, that each tip line fits the screen, and that the record windows' frames stay within the screen width.